The sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and in other files short function bodies and switch cases still sit on one line with their header or label. That makes side-by-side review and diffs harder to read, and a formatting check would flag these files. Reformat the affected sources, this theme test included, so they follow the current rules. Nothing about behaviour may change: the same checks, values and commands must come out as before.

This test file has four statements laid out for a wider line than we now allow. The first is the braced list of UI ids that the theme must define, packed several names to a line inside the range-for header of DefinesEveryLookTheApplicationNames. The second is the EXPECT_NE that compares the fgColor of ExactFrequencyLabel with that of NotExactFrequencyLabel. The third is the string concatenation that builds the BANDORA_THEMEC command line in CompilerRefusesWhatTheReaderCannotTake. The range-for over Case values in PicturesComeAtTheDensityOfTheScreen also packs its items across a width that no longer fits. The need is layout only. Every one of these lines was laid out for the old, wider limit, and the formatter will now break them differently.

I rerun the formatter on the whole tree instead of hand-wrapping a few lines. Hand-wrapping would soon drift from what the tool produces, and the next automatic run would undo it. The other affected files get the same treatment. Their one-line bodies such as isRound, bundleDir and channelOf open into full blocks, each case label in alignedX gets its return on its own line, and long parameter lists and initializer lists in paintBevel, fillEdge, writePng and the Canvas constructor wrap earlier. The formatter decides the exact break points. I accept them even where they look a little odd.

The oddest result is the UI id list. The formatter now puts one string per line, so the list grows to a couple of dozen short lines instead of wrapping a few names per line. The Case list, by contrast, stays two items per line and just moves onto its own line after the loop variable. I leave both as the tool emits them. Keeping them by hand would fight the tool on every later run.

The edge cases are about meaning, not looks. The braced list has to keep every name, in the same order, with nothing dropped or duplicated when it is split. The test checks each id by prefix, so a lost entry would silently weaken it. In the command string, the spaces between arguments and the " 2> " redirect must survive the rewrap. A missing separator would merge two paths, and the test expects a nonzero exit, so it could then pass for the wrong reason. The EXPECT_NE must still compare the same two keys.

Besides this test, the same reformatting reaches the painter code, the paint-test helpers, the painter unit test and the main-form benchmark. These changes are whitespace and line breaks only. The lambda in the benchmark, the pointer arithmetic in readPng and the switch in alignedX keep the same logic. I still need to check that no file is left half-formatted, and that the formatter settings themselves match the new width.

No new test is needed, because behaviour does not change. The existing suite is the check. The theme test should still find the same UI ids, the same Round border on TypeContainer.border, and the same image sizes at each density. The compiler test should still expect the BANDORA_THEMEC run to fail and read the same log. A formatting check run afterwards should report nothing, which confirms the tree now matches the rules.